When a firmware update page is torn down, focus moving among its widgets as they are deleted still reaches the page's focus-tracking handler, as if it were the user moving focus. The page may be half destroyed by then. Focus changes during teardown should have no effect on the page.

The FirmwarePage constructor connects QApplication::focusChanged to a lambda that clears openedOn_ when focus leaves that key for another widget in the same window. Qt drops that connection only once the page is torn down as a QObject, and that happens after FirmwarePage's own destructor has run and QWidget's destructor has deleted the child widgets. Each focus hop during that window runs the lambda, which calls window() on a page that is partly destroyed. I keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in a new ~FirmwarePage. The explicit destructor runs before any children are deleted, so the lambda stops reacting as soon as teardown begins. A QPointer guard would not help, because `this` is still alive, just no longer whole.

The header needs the destructor declared as an override. The related changes help here too. Navigator now deletes its direct child widgets inside its own destructor, while it is still a Navigator. ScrolledTextKeys checks the event type before touching area_.viewport(). A test should delete a page while focus sits inside it and confirm nothing crashes and openedOn_ is not touched.